Storing a patch can hold up audio. To copy the channels out and name them after the patch they are about to become, storing takes the instance lock. When it later has to rename the channels, it takes that lock again. The render can end up waiting on it mid-stream. Storing should stay correct in every case: an unknown category gives -1, a full category is reported, and the names follow what was actually stored. But the work on the channels should no longer make the render wait. Editor updates that hold the same lock should also keep their holds short.

Right now storePatch allocates everything up front. It then opens a podoSyncCriticalBlock on instanceLock, with the engine's shared lock taken for reading inside it. Under both locks it checks the category index, copies the category's number and name, copies the channels into the taken programs, and renames the slots, recording sourceCategory and sourcePatch. The category is then changed under the shared lock held exclusively. If storedNumber or storedIndex differ from what was expected, it takes instanceLock a second time to rename the channels again. A refused one-channel store also gets previousName put back. Both holds of instanceLock sit where the render can contend for them.

I want both pieces of channel work to run at the render's next block start instead. The header already has runAtBlockStart with a BlockStartJob, so I'll add a small template, runWorkAtBlockStart. It wraps any callable in a job whose function pointer casts the context back and calls it. The block-start machinery is meant to fall back to instanceLock when no render is running, and I still need to confirm that it does. I could shrink the lock scope instead, but the copy and renaming touch programBlock.channels, which the render reads. Doing the work between blocks removes the wait without leaving a window where the render sees half-named slots.

Moving the first block into a lambda breaks its early return -1, because that would only leave the lambda. So I set a known flag once the category checks pass, and return -1 after the job when it is still false. Probably runAtBlockStart waits on done, and that matters here: the lambdas capture locals by reference, and full, known and the copied names must be settled before I read them. I need to verify that it does wait. The rename pass still runs only when storedNumber or storedIndex differ. previousName is restored only when renamed is set and storedIndex is below zero. The comment at the top of the function needs rewriting to describe the new steps.

Elsewhere, the editor posts values in batches while holding the instance lock. Since the render may wait for those holds, I'll cut kPostBatch from 1024 to 64 so each hold lasts only a few microseconds. Tests should pin down several cases: a bad categoryIndex returns -1 and leaves the channels unchanged, and a full category still logs and returns -1. A store that races with another store should leave the channels named after what was really stored. A refused one-channel combination should get its previous name back. Storing both with and without a running render should finish and give the same result.